The Now view's window title has two faults. It shows no unsaved mark, so a recording that has data in no file looks the same as one that is saved. It also garbles file names that have letters outside ASCII: "Kühlraum.vtd" comes out as mojibake, because the name is the file system's UTF-8 bytes and is read as Latin-1 text. The title should carry the frame's unsaved mark, for example "Cold.vtd[*]" and "Cold.vtd[*]: Zone 1". It should also show names like "Kühlraum.vtd" correctly, so users can tell which recording each window holds and whether it still needs saving.

Today CNowView::OnUpdate builds the frame's window title from doc.title. When the recording has more than one zone it adds the zone, as in "Cold.vtd: Zone 1". The title has no "[*]" placeholder, so Qt's windowModified mechanism has nowhere to draw the mark. The frame therefore cannot show the unsaved state that the file-command work now relies on ("data in no file … its title carries the unsaved mark"). The name also appears to be converted as Latin-1. doc.title holds raw file-system bytes, which are UTF-8, so "K\xC3\xBChlraum.vtd" is shown as two wrong characters instead of "ü".

The fix is to put "[*]" right after the file name and before the zone suffix, and to decode doc.title as UTF-8 when the title is built. I put the placeholder next to the name rather than at the end so the mark stays with the file name the user sees, and the zone text is not affected. Other code decodes bytes as Latin-1: the message path in the other tests deliberately turns the UTF-8 name into Latin-1 for messages. That is a separate channel, and the window title goes straight to Qt, so it should use fromUtf8. I should still check that nothing else compares the title text and expects the old form without "[*]".

The tests need to pin down two things. The several-zones title should read "Cold.vtd[*]: Zone 1". A new case should set doc.title to the UTF-8 bytes for "Kühlraum.vtd" and expect "Kühlraum.vtd[*]". windowTitle() returns the raw string with the placeholder, so checking for "[*]" works whether or not the window is marked modified. While in this file I am also reflowing a few long lines, the acknowledged check and the parameter list, to the formatter's width, with no change in behaviour.